Parsing a TNEF stream with in-place reading of large values does not work for embedded messages. A large property inside an embedded message, such as a long body, is read in place from bytes the attachment no longer keeps once parsing finishes, so reading it later goes wrong. Also, when an attachment carries more than one data object, the first one is taken as the attachment's, although the last value written should win. The extra objects also linger among the attachment's properties. Embedded large values should read back intact, and a stream read and written again should read the same.

Today ParseEmbedded looks for the first PR_ATTACH_DATA_OBJ in the attachment's props. It checks that its bytes start with IID_IMessage, then parses the rest as an inner Message, passing inPlaceFrom down. The view it parses points into that Value's own string. When inPlaceFrom lets large values be read in place, the inner message's sources probably keep views into those bytes. Right after parsing, a.props.erase(it) destroys the Value that owns them, so a later source->read touches freed memory. Nothing keeps the object's bytes alive for as long as the parsed message.

The fix I want is for the embedded Message to own its stream. I add a shared_ptr<const std::string> named held to Message, move the data object's string into it, and parse from a view of *held. The bytes then live exactly as long as the message that reads them, and moving the string avoids a copy of what may be a large object. I considered copying the bytes into a buffer owned by the attachment, or turning off in-place reading below the top level. But the message is what carries the sources, so tying the storage to it is simplest. It also keeps in-place reading useful for big embedded bodies. I must move the string out before erasing the props, and I should check that Message stays movable with the new member.

On multiple data objects, the last written should be the attachment's, so I search from rbegin. Erasing only the chosen one would leave the others behind as stray props, and a rewrite would emit them again. So once the embedded message is taken I remove every PR_ATTACH_DATA_OBJ with erase_if. That way the attachment holds its properties plus the embedded message and nothing else. If the last object is not an IID_IMessage stream, I return and leave the props as they are, which matches today's handling of a single non-message object. The depth check against kMaxDepth stays where it is.

The test writes an outer message with one embedded attachment whose inner body runs to 300000 bytes with scattered varied characters. It parses with an in-place threshold of 4096 and reads the body through source->read after Parse returns, expecting the exact bytes. It then inserts a non-stream data object ahead of the real one, writes and parses again. The embedded message must still be found, no data object may remain in the props, and writing again must match writing the first parse.